The profile store's write tests say the same things at more length than they need. Every call to the save helper spells out nested three-item lists. The first write test repeats by hand the load, set and save steps that the helper already does. The table of single changes declares a struct used in one place. Related checks sit on separate lines. The home-directory check starts a child process twice. The helper also ignores what `Save(false)` returns, so a stray backup name would pass unnoticed. I want the same behaviours pinned down in shorter tests, and the helper should check that a save without a backup names none.

Today `Saved` takes an initializer list of `std::array<std::string, 3>`, loads the bytes, calls `SetValue` for each triple and then calls `store_.Save(false)` without looking at the result. Each call site therefore carries double braces, such as `{{"", "lead", "1"}, {"Setup", "Language", "Chinese"}}`. The first test of `SaveChangesOnlyTheLinesOfChangedValuesAFixedPoint` does not use the helper at all. It calls `LoadText`, makes seven separate `SetValue` calls and checks `Save(false)` itself. The weight of these tests is in the setup, not in what they assert.

I want each change to be a single string, "section|key|value", split inside the helper. I split at the first and the last '|': `find` gives the section and `rfind` gives the value, and the key is whatever lies between. An empty section still works, because "|lead|1" gives an empty prefix, and the leading-section cases need exactly that. The cost is that no section name or value may contain '|'. That matters for GBK text, because byte 0x7C can be a GBK trail byte. The byte strings I pass, such as `\xD6\xD0` and `\xE4\xB8\xAD`, contain no 0x7C, and the value list in the mixed-encoding loop probably does not either, so it is fine here. It is still a limit that any future case using this helper has to respect. I prefer this over keeping the arrays because the call sites read like the profile lines they describe. I also put `EXPECT_EQ(store_.Save(false), "")` into the helper, so every use confirms that no backup was named.

With that in place, the first fixed-point test can use the helper too. The input text and the seven changes go into one `Saved` call compared against `expected`. Its separate inline comments move into the test's heading comment: the unchanged-text line stays untouched, the UTF-8 name and GB2312 value are stored as given, and the store stays modified. The `path` variable goes away, so the later reread after "overwritten elsewhere" has to name the file directly with `Read(Path("p.ini"))`. That only holds if `LoadText` writes to p.ini, which the existing `Write("p.ini", ...)` overwrite suggests, but I should confirm it in the fixture.

In `FindsValuesInFiles...`, the one-off struct of changes becomes an array of `std::tuple` unpacked with a structured binding. The table rows stay as they are, and the comment above them now lists the columns, since they no longer have field names.

Elsewhere the changes only merge checks. The on-close test compares the file, the backup and `dir_.Listing()` as one string. The failing-load check joins the `Load` result and `FilePath()` in a single `EXPECT_TRUE`. The remove-then-create of the obstructing ".004" directory becomes one statement. In the profile-paths test, `config` is used only for `setenv`, so I pass `Path("config")` there and drop the variable. The `fromHome` lambda that forked once for "/h" and once for "" becomes one `test::InChild` call. It sets HOME to "/h", reads the directory, sets HOME to "" and returns both results joined. I need to check that `UserConfigDirectory` re-reads the environment on each call and does not cache. Otherwise the second read in the same process would repeat the first.

What the tests must still pin down does not change. The expected saved bytes stay identical. The store remains modified after a save, so a rewrite happens. A save without a backup now checks that it returns an empty name. Both HOME cases still produce their directories. A case fails if any merged string differs, and I accept that a merged failure message is coarser than the separate ones were.